The benchmark report's header gives the machine description and the load averages before and after, but nothing about steal time. On a virtual machine, the host can take processor time away during the runs, which makes the timings unreliable without any sign in the output. The report should also state what share of processor time the host stole while the measures ran.

At present, main captures `LoadAverages()` before the measures, runs the selected parts into `TResultTable`, and prints the machine, the load before and after, the run count and the markdown table. Load averages do not reveal steal time, so a noisy result on a VM cannot be told apart from a real regression. Linux exposes cumulative steal in the aggregate "cpu" line of /proc/stat. A new helper in the shared benchmark utilities reads that line and returns total and stolen ticks, summing fields 1 to 8, which includes steal. I take a sample next to `loadBefore` and another after the last part, then print the stolen delta as a percentage of the total delta.

Edge cases matter. If /proc/stat is missing or unparsable, both samples are zero, so I clamp the denominator to at least 1 with `std::max<qint64>` to avoid dividing by zero. The report then shows 0.0 %. The exit code stays tied to `table.AllMeasured()`. A test should pin down the parsing of a sample "cpu" line, the total and steal values it gives, and the percentage computation.